A failing ConnectMonitor after a successful one currently closes the previously selected bridge handle along with its own candidates. A connect attempt should release only the handles it opens itself; releasing an earlier connection is the caller's job, done by disconnecting first.

Today, when ConnectMonitor succeeds on bridge 0 and is then called with an index that cannot be reached, the walk replaces SelectedDevice and also closes the handle that was selected before. The existing test documents this: SetBrightness then fails with STATUS_COMM_FAILURE, not "not connected", because the flag stays up. The walk should not close a handle it never opened. I'll limit the cleanup in the connect path to the candidates opened during the walk and leave the prior selection alone. The flag and the replaced selection stay as they are, so the brightness call should still fail on the bus.

The test should keep the first handle from SelectedDevice before the second connect. After the failure, it should check that bus().openHandles() is exactly 1, which means the old handle is still open and no candidate leaked. Then it closes that handle itself with hid_close, so the fixture ends clean. For hid_device and hid_close, the test needs the hidapi header.